Grids on a played page can't do their interactive work yet. Cell editing, copy and paste, tooltips and automatic scrolling while a selection is dragged past the edge all need the edit box, clipboard, tooltip and scroll timer. Nothing passes these to the programme, so grids stay inert.

Today the `Plateforme` struct holds what the programme gets from the host. That is the main window, its display window, the fonts catalogue and a few services such as the settings store. It has no edit box over the page surface, no tooltip, no grid scrolling timer and no clipboard. The grid store needs all four for cell editing, Copy/Paste, cell tooltips and drag-scrolling. So I add four nullable pointers to `Plateforme`. Each gets a forward declaration in `korv::platform`, so this header pulls in no platform headers.

I keep them as raw pointers defaulting to null, like the existing members, not references. That lets the test harness and the Qt `main` wire in only what they have. The consuming code probably has to tolerate null, at least for the clipboard and the timer, which are passed through to the grid services. In `main` the main window itself serves as the scroll timer. Test fakes fill all four fields. A test should check that the harness's fakes see the clipboard text on copy and paste, the edit box opening over a cell, and timer-driven scrolling steps.